The e2e harness has no way to make the lab client reset an idle seat. We need a test where a learner walks away: a countdown appears, and the seat starts over at the permission screen with nothing left from the previous learner. Without it, idle reset goes untested end to end.

The fixture already gives the client a policy file under PELUNNA_E2E_POLICY_DIR. It removes that file in SetUp and TearDown so one test's policy cannot reach the next. Idle reset is a lab setting, so the client probably reads it from a lab.conf in that same directory. I give the fixture a labSettings() path beside policy(), plus a static setIdleReset(minutes). That helper creates the parent directories and writes a [Lab] group with IdleResetMinutes. I write the file directly instead of passing a flag, so the test sets the seat up the same way an admin would.

The file outlives the root folder, so SetUp and TearDown must both remove it, just as they remove the policy file. Otherwise a later test would inherit a one-minute reset. In this build an idle minute lasts 6 s, per the header comment, so the new test can run at all.

The test should check several things:
- The startup log line reports the idle reset after 1 minutes.
- The countdown banner appears.
- A key press clears the banner and never reaches the page.
- The seat starts over at the permission screen, still full screen.
- The next page load finds no cookie or localStorage left.
- The cache is cleared twice.